The saved-values file and the high-score table are saved under the same name again and again. When the program is killed mid-save, the unfinished temporary file stays beside them, and these leftovers pile up. Later saves should clear such leftovers and touch nothing else.

WriteFileWhole probably writes the new bytes under a temporary name next to the target and then puts them in place. If the process dies before that step, the temporary file stays. For a one-off write this is harmless. CSavedValues::SaveValues and CHighScores::SaveScores, however, rewrite their files on every save, so each interrupted save adds one more stray file. I don't want to put the cleanup inside WriteFileWhole, because that would change behaviour for every caller. Instead I'm declaring a separate SaveFileWhole next to it and switching those two callers to it.

The sweep has to be narrow. It removes only temporary files that belong to this exact path, only those no write in progress still holds, and only those more than a few seconds old. This protects a concurrent save from losing its file mid-write. Temporary files of other names, and any file named otherwise, must survive. The callers catch FileWriteError, so SaveFileWhole should keep reporting failure that way.

Tests should cover these cases:
- a stale leftover is removed;
- a fresh one is kept;
- one that a write still holds is kept;
- a temporary file of a different name is kept;
- an unrelated file in the same folder is kept;
- the saved content is correct afterwards.